The numeric entry field has no test coverage for two inputs. One is an entry that starts with '0', typed over the held value. The other is a negative value such as -1. Both should behave predictably: "07" should give 007, and -1 should wrap to 255 the same way 300 wraps to 044.

The field-entry table in testFieldEntries_data starts every row with the field holding 010. It already covers a plain digit ("7" gives 007 and sends T07), wrap-around ("300" gives 044 and T2C), a stray letter, and a lone '-' rejected with "error '-' is not a valid integer value". Two things are not covered. A first keystroke of '0' should probably still empty the held 010 instead of being treated as a leading zero of the old text. A negative number should wrap modulo 256 like 300 does. I am adding rows rather than changing parsing here, so these behaviours get pinned down.

For "07\r" the test expects 007 and T07, the same result as typing "7". For -1 I follow the lone-sign row and type "5", then backspace, then "-1", so the sign goes into an already emptied field. The test expects 255 and TFF. The label-lookup test elsewhere is being reordered around typed addresses and table loading. Whether that depends on this behaviour still needs a look.